When a fax page's coded data stops without an end-of-line after its last line, the unpacker drops that line. libtiff writes data this way, with no RTC, so such pages come out one row short. The last line should appear whenever it was decoded in sync and is exactly full width (216 or 256 bytes). A partial last line should still be dropped. Collecting rows for a tall page is also too costly: each growth step may copy every row so far. Page building should get faster without any change to the bitmaps produced.

Today the Builder keeps every row in one std::vector. start() assigns 1024 rows' worth of zeroed bytes, and each time add() reaches capacity it resizes by another 1024 rows. That resize zero-fills the new space, and when the vector reallocates it also copies everything already stored and briefly holds the old and new buffers together. On a long page this is repeated copying I don't need. UnpackPageToBitmap then copies each row out of the vector into the final bitmap's own buffer, so the builder's memory is only scratch space.

I'll keep the rows in separate 1024-row blocks instead, each allocated with a plain new uint8_t[] so it is not cleared. That is fine because add() always writes a whole row: it copies or inverts m bytes and memsets the rest of the stride to white. Nothing ever reads bytes that were not written. A small row(y) accessor indexes by block and offset, and UnpackPageToBitmap copies through it. I considered reserve(), but the row count isn't known until decoding ends. A std::deque would work too, but explicit blocks keep the indexing obvious and each allocation one size. The kMaxRows check stays in front of any growth, and a failed allocation still returns kErrInsufficientMemory.

add() itself does two byte loops I can widen. The inversion can run eight bytes at a time through memcpy into a uint64_t, complement it, and store it, with a byte loop for the tail. Using memcpy avoids any alignment assumption about raw. The trailing-zero scan that feeds widest can also drop eight bytes at a time from the end while the word is zero, then finish byte by byte. It must give exactly the old count, including 0 for an all-zero line, so that widest (which starts at 1) and the bitmap width don't change.

The missing last line is a decoder problem. The T.4 decoder only hands a line to the sink at an end-of-line, so whatever sits in its line buffer when input runs out is lost. The decoder is getting a Finish(sink) call for the end of data. It emits the pending line only if the decoder is synchronised, the position is non-zero, and the byte count is exactly 216 or 256. Then it clears the line state. In decodePage, the branch where the source returns zero bytes is the end of data, so I'll set result from decoder->Finish(*this) before breaking out. I'm not calling it after a third end-of-line, because the interface says not to, and the page is already complete there.

A non-zero return from Finish is the sink's own result, for example kErrTooManyRows from add(). Assigning it to result should carry it out the same way as a Decode error. I should check that nothing after the loop overwrites result. The test harness also needs the same Finish call after its decode loop, so that the fast and literal decoders are compared on identical output.

Tests should cover several cases. Data without RTC whose last line is full width must gain that row, and a truncated partial last line must still be dropped. A page of more than 1024 rows must copy correctly across the block boundary. Inverted pages with raw lengths not a multiple of eight must match byte-for-byte. widest must be unchanged for lines ending in long zero runs and for all-zero lines.